Materials and function layers in a landscape file cannot carry real pictures today. A material's "Picture" is only an object giving a width and a height, with no pixels behind it, and a function layer has no picture at all. So a landscape that maps a photograph or painted texture onto a surface, or drives a function layer from a grey map, cannot be written. I want "Picture" to be a path to an image file, relative to the landscape file. A material reads it in colour and a layer reads it as grey. When several records name the same file, it should be loaded only once. Bad paths, folders, unreadable files, oversized images and paths that are too long should each be reported with its position in the file.

Today ReadMaterial hands a "Picture" node to ReadPictureSize, which reads Width and Height into t.Picture. That gives the image a size and nothing else, and nothing ever loads a file. ReadLayer reads PictureMapping, PictureMode and the offsets for a layer's picture but never the picture itself. Terrains already load height maps by path, using JoinPath and the picture-file helpers, so the materials reader should follow the same pattern instead of keeping a separate size-only form.

I'll add a ReadImage that both readers share, taking the image type: ColourImage for materials, GreyImage for layers. It rejects anything that is not a non-empty string with "Picture must be a picture path, not …". It joins the path to ctx.baseFolder using JoinPath. JoinPath is currently file-local in the landscape reader, so it has to be declared in the reader header and moved out of its anonymous namespace. The engine keys its picture cache on the image name and type, using CheckIfPictureInUse and StoreInPicturesInUse, and that name is limited to ImageNameLength. So the full path goes into a MaxPathLength buffer, and a path at or past ImageNameLength is passed through MakeRelativePath. If the result is empty (the path did not fit the buffer) or still too long, I report that the picture path is longer than ImageNameLength − 1 characters. I ask the cache before touching the disk. That is what gives "read once", and it also means two records that share a picture share its block and reference count.

For the pixels I want 8-bit samples at a chosen channel count. ReadPicture always gives RGB, and a layer needs grey luminance. So the picture-file module gets ReadPictureSamples, which asks stb for 1 or 3 channels and reports "no such file" when the path does not exist. Before reading, I check for a folder with std::filesystem::is_directory, so "." gives a clear "is a folder" message rather than an stb reason. After reading, I cap each side at MaxImageSide, 16384, report a failed Allocate as out of memory, and set the name before storing the image in the cache.

The layout is the subtle part. Files run top to bottom, while image blocks run bottom to top with colour stored as blue, green, red. So row y of the file goes to row height−1−y, at the image's RowBytes stride, and colour bytes are swapped. Grey bytes are copied as they are. The writes happen inside an ImagePixels scope, so the pixel access is released before the image is put into the cache.

Other things to check. The materials test fixture changes "Picture" from a size object to "quadrants.png", so the expected height becomes that file's, which is 2. Any sample landscapes that still use the {"Width","Height"} form will now fail with the "picture path" error and probably need updating. ReadPictureSize may be left with no callers in this file.

Tests should pin down several things. Two materials naming the same file share one Block with reference count 2, and the name is the joined path. The colour quadrants sample correctly after the flip and byte swap, with the bottom row first. A grey layer on the same file is a separate grey image whose yellow reads as luminance 226. Resetting the landscape drops exactly those two cache entries. Error messages and positions must be exact for a missing file, a folder, a non-string value and a file stb cannot decode, and a 200-character name must give a message that starts with its position and "the picture path".